Several tests rely on a hard-coded absolute path such as "/nonexistent/g.dot" or "/nonexistent-dir/..." to provoke "cannot open" failures. That assumption does not always hold: on some machines or sandboxes such a path may exist or be writable, and then these tests break or mean something else. Each test should instead use a path that is guaranteed not to exist during its run, so the failure cases are reliable wherever the suite runs. The expected error messages must name that same path.

In this graph error-case table, the DotMissingDirectory entry calls cuGraphDebugDotPrint with "/nonexistent/g.dot" and expects code 304 with "failed to open path: /nonexistent/g.dot". Nothing ensures that directory is absent. The same pattern shows up across the module, link, dot printer, simulator, profiler, symbolizer, viewer and crash report tests, so I want one shared helper. It creates a real scratch folder and hands out a path inside a subfolder that it never creates. Each test then uses scratch.missing(...) or scratch.path(), which the other test files use the same way.

The table is a file-scope array of ErrorCase with lambdas and literal messages, so the path can't be a plain local. I'll add missingDotFile(), which holds a function-local static ScratchFolder and a static string built from missing("g.dot"). The folder then lives for the program's whole run, and both the lambda and the expected message get the identical path. Since the message is now built by concatenation, ErrorCase::message changes from const char* to std::string. Whatever compares against it probably needs a look in case it treats the field as a C string. The lambda passes missingDotFile().c_str(), and that stays valid because the string is static.

The test should still check code 304 and a message that is "failed to open path: " followed by exactly the generated path. That proves the error names the caller's path and doesn't depend on what happens to exist on the filesystem. The DotNullGraph case still uses "/tmp/x.dot", but there the graph is null, so the path never matters.